The redirect test covers other ports, a ".localhost" name and https on another port, but not https on the same host and port as the http origin. That case must also count as another origin and not be followed.

RedirectToAnotherOriginIsNotFollowed scripts a 307 from "/go" on the fake home with a Location taken from a list of targets. It then POSTs with an X-LK-PcBk header and checks that the redirect is not followed. The targets today are another FakeHome's base, "localhost" on home's port, and home.tlsBase(). That last one probably sits on a different port from home.port(), so a comparison of host and port alone would already reject it. What is unpinned is a Location that keeps host and port and changes only the scheme. The client's origin check still needs a look to confirm the scheme takes part in it.

Rather than write a separate test, I add "https://127.0.0.1:" plus home.port() to the existing loop. The script, the request and the assertions then stay shared, and SCOPED_TRACE names the failing target. Nothing needs to listen for TLS on that port, because the request must never reach it. I also reword the comment to list both https variants.